CSprite and CBoxObject each carry an identical copy of the same dirty-rectangle plumbing: the dirty list member, the no-op Update, Refresh calling Invalidate, the dirty count and rect getters. I want that shared once so new positioned objects don't copy it again and the copies can't drift.

Today IPositionedObject is pure interface, so every concrete positioned object (CSprite, CBoxObject) includes dirty_rect_list.h and holds its own CDirtyRectList. Each also repeats the empty Update, the Refresh that just calls Invalidate, and GetDirtyCount and GetDirtyRect forwarding to that list. CSprite also exposes GetDirtyList. The cause is simply that there is no base holding the state. I'll add a CPositionedObject base under IPositionedObject that owns m_DirtyList as protected and provides those defaults plus GetDirtyList. The dirty list is data, so putting it straight into IPositionedObject would turn the interface into a stateful class. A middle base keeps the interface clean.

Draw, Invalidate, SetClip and _SetPos stay pure, since each object's drawing and invalidation differ. The graphic object header now has to include dirty_rect_list.h, and the two subclasses drop their copies and switch base. Their own uses of m_DirtyList are probably unaffected because the member is protected. Tests should pin down that a sprite and a box still report and clear dirty rects as before. The transition panel test can use the shared host fixture.